The printer holds the run's fix settings and also decides which findings have a fix that applies. That mixes formatting with lint policy. Printers should only format what they are given. The fix settings should go explicitly to whatever needs them, so that the fix decision sits in one place outside the output code.

Today the Run constructor calls printer_->setFixes(settings.fixes). After that, the printer's fixes_ member is what everything reads. fixFile gets its settings through printer.fixes(). show asks printer.offersFix(finding). The text and JSON printers also call offersFix themselves, and the end methods read fixes_ for the summary. So the printer carries mutable state that has nothing to do with output. Worse, the choice of whether a fix applies is made in several places. I want to drop that state from Printer entirely. The fix settings will flow from Run into lintFile and end. show will compute the decision once, via fix::offersFix(finding, fixes.unsafe), and pass it down to finding() as a fixApplies flag.

In this file that means removing the setFixes call and passing settings_.fixes to lintFile and to printer_->end. The other changes go elsewhere: the lintFile signature, the Printer interface, each printer's overrides (the SARIF one probably also reads fixes_ and needs a look), and fixFile, which takes its settings as a parameter. Tests should pin two things. The "[*]" marker and the JSON "applies" field must still match fix::offersFix under the safe and unsafe settings. The fixable and unsafeFixable counts must still appear only in Report mode.